Rust call links are missed or misattributed in several cases. `pub use value::Value` beside `mod value;` does not resolve to the declared module. A Document's `iter()` that comes from its Deref target goes unlinked. Calls through `clone()` or `borrow_mut()` lose the receiver's type. Imports like `use serde::ser` are not read as starting in scope. I want these calls linked to the right definitions and not to unrelated namesakes.

Today the Rust `package_root` falls through to `std::nullopt` whenever the head is not a known package. So a 2018-edition path like `value::Value` in lib.rs names nothing, even though the file declares `mod value;`. I'll keep returning nothing for `crate`, `self` and `super`, since those are handled elsewhere. For any other head I'll ask `declared_module_file` for the module the file declares. Resolving the head through the declaring file, rather than searching the tree by name, keeps `src/easy/value.rs` from being picked over `src/value.rs`.

The Rust rules also need to opt into three new base-class hooks: `derefs_to_target`, `use_paths_start_in_scope`, and `library_method_keeps_value`. The last one covers clone, to_owned, borrow, borrow_mut, deref and deref_mut. The resolver applies it only when the type declares no method of that name, so a user-defined `clone` still wins. Deref must also come after the type's own members. Tests should pin `through` and `cell` reaching `Table.start`. They should also pin `Value::build` resolving to src.value and not to easy.value, and `use serde::ser` not binding to the local `Serializer`.